The experiment's public interface takes analysis kinds as plain integers. Callers can pass any number, and a value outside 1..7 is quietly accepted: queries return null, 0, -1 or an empty string, and changes do nothing. Typos and stale numbers therefore go unnoticed, and call sites such as "2" or "8" say nothing about which analysis they mean. I want every kind-taking entry point of the experiment to accept only the seven real analysis kinds. A meaningless kind should be impossible to pass at all, instead of being silently tolerated. Call sites should read by name.

Today TExperiment keys everything on int. DescriptorOrder is a constexpr array {1, 2, 3, 6, 5, 4, 7}, TDescriptorLine stores an int Kind, and the enabled set is an unsigned bitmask with bit k for kind k. The implementation carries an IsKind helper that checks 1..7. The Announcement switch has a default that returns an empty string. The header comment documents the convention that a kind outside 1..7 has no descriptor: queries answer null, 0 or -1, and changes do nothing. The atFluorescence-style names already exist, but they are only integer constants, so nothing ties an argument to a real kind.

The root cause is the parameter type. As long as the signature is int, an out-of-range value is legal at compile time, and each method has to defend against it at run time. Each defends a little differently, and none of them reports anything. The cleaner fix is to make the invalid state unrepresentable. framework/Analysiskinds.h already exists, and the method implementations already include it. I'll use the AnalysisKind scoped enum from that header, and its companions AnalysisKindCount, AllAnalysisKinds, PerKind and AnalysisKindFromNumber. Because the enum is scoped, nothing converts implicitly from int. The only remaining paths from a number are an explicit static_cast and AnalysisKindFromNumber, which returns an optional.

I considered keeping int and adding assertions or a logged warning. That would still let bad values compile and would only move the silence elsewhere. I also considered a std::bitset over kind numbers for the enabled set. PerKind<bool> indexed by the enum reads more directly and drops the bit arithmetic.

Concretely, DescriptorOrder becomes a std::array<AnalysisKind, AnalysisKindCount> that spells out Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS. That is the same sequence as before, so the sliding walk order is unchanged. Every public method switches from int kind to AnalysisKind kind. The affected methods are GetDescriptor, DescriptorKinds (now returning a vector of AnalysisKind), SetCurrentDescriptor, the data-unit methods, IsAnalysisTypeEnabled, EnableAnalysisType, GenerateDataUnits, the model accessors, GetInitialModels and AnalyzeDataUnit. The private RegisterUnit and ClearPassCharacteristics switch too, and so does TDescriptorLine::Kind. IsKind goes away. Announcement loses its default and falls through to a trailing empty-string return, so the compiler can warn on a missing enumerator. The "outside 1..7" sentence in the header comment goes, because it no longer describes anything reachable. I'll keep the null checks on GetDescriptor in the implementation. They are cheap and still cover the descriptor vector.

Callers need updating everywhere. Internal uses like IndexOfDataUnit(atFluorescence, …) become AnalysisKind::Fluorescence. Anything outside this class that still passes ints will stop compiling; I'll have to chase those down across the project. Any place that receives a number from outside, such as a script or a stored setting, probably needs to go through AnalysisKindFromNumber and handle the empty optional explicitly. I still need to look at which call sites those are.

For tests, the construction test should compare DescriptorKinds against the named sequence and check that every kind in AllAnalysisKinds has a descriptor. The old "kinds outside the range" test can no longer call the experiment with 0, 8 or 9. Instead it should show that AnalysisKindFromNumber returns nullopt for 0, 8 and 9, and use a static_assert to show that int does not convert to AnalysisKind. It should keep the enable, query and clear round trip, now on AnalysisKind::FCS. The other tests just swap literal numbers for the named kinds, with unchanged expectations on output lines.